The bitmap writer in MakeBmp spells out its 54-byte header through two little helper functions and a long run of separate calls, which is more code than such a fixed layout needs and hard to check against the format at a glance. I want the header written more compactly and readably, with a short note on what each field is. The produced files must stay byte-for-byte identical, since existing images and tests depend on them.

Today MakeBmp writes "BM", then uses Put32 and Put16 from an anonymous namespace to append the file size, a zero, the pixel offset 54, the info header size 40, width, height, planes 1 and bit count 24 as two 16-bit values, and finally six zero 32-bit fields. Every field except the planes and bit-count pair is a 32-bit little-endian word. So I can fold that pair into one word, 1 | 24 << 16, which yields bytes 01 00 18 00, exactly what Put16(1) then Put16(24) gave. That turns the whole header into a flat array of thirteen uint32 values written four bytes each, lowest first. Two bytes of magic plus 13 times 4 makes 54, matching the offset written into it. I prefer this to keeping the helpers, since one loop over a table states the layout in a single place, and a comment can name each field. The reserve call goes; it only affected allocation, never the output. I'm doing a similar tidy of MidiReader elsewhere, in the same spirit.

The size is still computed as 54 + stride * height in int and then cast, as before, and width and height are cast to uint32 the same way. The pixel rows that follow are unchanged. A test should compare the full output for a few sizes, including widths whose rows need padding, against known bytes, checking especially offsets 26 to 29 and the total length.